LPC firmware recovery fails on boards whose DTR line drives the chip's reset. Reopening the serial port after identification resets the chip back into its boot ROM, unsynchronised, so the erase-and-write step finds no chip to talk to. Recovery should write the flash even when the port reset the chip in between.

Today the declaration of _recover_firmware_lpc says the chip must still be synchronised at baud when it is called. That assumption breaks when a close and reopen of the port toggles DTR with the ISP pin held. The chip restarts in its boot ROM and waits for a new synchronisation, while the flash commands go out as if the old session still held. Instead of asking callers to keep the port open across the identification, I make the recovery path reopen the chip and find where it stands. It probes first, since a chip still synchronised from before answers that. If the probe runs without error but the chip does not answer it, it synchronises again. It also covers a chip still busy with an earlier flash operation, one left in its data phase, and one whose answer came too late, using reachBootRom and reopenChip.

In this header only the contract changes. The comment now says a chip that the port's closing reset since its identification is synchronised again first, and the signature stays as it is. Callers probably need a look, to check that none of them still synchronises the chip by hand just before this call. Tests should cover four cases: a chip that answers the probe, a reset chip that needs Sync, a chip stuck in its data phase, and a silent port. The silent port must fail with the "no LPC boot ROM answered" cause.